The deflate benchmark compares our encoder's output size and speed against zlib only. We also bench against libdeflate, but reading its figures means working the ratios out by hand. That matters now because block-splitting and level tuning are aimed at libdeflate's results. Each row of the deflate table should also give size and speed relative to libdeflate, next to the existing zlib ratios.

Today each level produces a set of rows, one per engine. Every row prints the level, engine name, byte count, size relative to rows[0] (zlib), MB/s, and speed relative to zlib as z.seconds / r.seconds. The widths vector holds six columns. With the encoder's segment length and the level 9 table entry being retuned, I want to see each engine against libdeflate directly. libdeflate sits at rows[2] in the per-level list, and I should confirm that order where rows is built. I'll take ld = rows[2] the same way z = rows[0] is taken. Then I'll add a size/ldf column after size/zl and a speed/ldf column after speed/zl, so each kind of measure stays grouped. That means extending widths to eight entries and the header to match. speed/ldf needs a width of 10 to fit its label.

The ratios divide by ld.out.size() and r.seconds exactly as the zlib ones do, so any zero guard is no worse than today's. The libdeflate row will print 1.0000 and 1.00 against itself, which is a useful quick check. There is no test for a printout. Running in quick mode should show eight aligned columns, with the libdeflate row at unity.